Saved device lists hold only the devices. The publishing settings are not saved with them, so after opening a list the operator has to set up publishing again by hand. A saved list should carry the publishing settings, and opening it should restore them.

The class that saves and opens device lists from the window's context menu knows only the main window's Ui, the device model, its menu and the last directory used. It has no link to the publishing side, so its save and open routines cannot write or read those settings. I am giving it a pointer to the Publisher that is injected through a setter and starts as nullptr. I prefer that to a constructor argument because the publisher is probably built separately from this helper, and the helper is still useful without one. That means the save and open code must check for a null publisher and behave as it does today. I am also forward-declaring Ui::Publisher, probably because Publisher keeps its own form.

The source file's save and open routines need to write and read the settings. Publisher probably needs a way to export and accept its settings. Whoever creates both objects must call setPublisher. Older list files have no publishing section, so opening one should leave the current settings alone. Tests should check that saving and reopening restores the publishing settings. They should also check that an old-format file opens with its devices and leaves publishing unchanged, and that everything still works when no publisher is set.